Selling a monopoly or finishing the game takes effect with a single click and cannot be undone. An accidental click can wreck a session. The user should be asked to confirm before either action goes through, and should be able to back out.

Right now the ActionClicked handler in MainWindow::Connect passes every action straight to game_.Click. RunCommand's Finish case also calls game_.ClickFinish with nothing in between. Both paths need a confirmation step first. I'm putting the question in a small shared helper in shell/confirm_irreversible. It takes the parent widget, the game, an enum naming the irreversible operation, and the player where one applies. Both call sites then stay a single call, and the dialog wording lives in one place instead of two ad-hoc QMessageBox calls.

The dialog is modal and runs a nested event loop, so the window could be destroyed while it is open. The code already uses QPointer self for that reason. After the prompt I check self again and return early if it is gone. In RunCommand I'm assuming a self guard is already in scope; that still needs a look. Only SellMonopoly is gated among the board actions. Tests should check that declining leaves the game unchanged and that accepting behaves exactly as before.